When a device's archive is reported, a level stamped exactly 00:00 belongs to the day before, but it sits on the next calendar day. So the last day of each stretch comes out short of its closing level. The report should include that level whenever the store can hold it.

In reportArchiveDevice, each stretch is loaded with archive.loadPeriod(device.id, start, end, *store). The period stops at the stretch's end date. A level taken at midnight is stamped 00:00 of the following day, so the closing value of the stretch's last day never reaches the store. That day's figures are then incomplete. The fix is to ask for the stretch plus one day, end.addDays(1), so the midnight stamp is included.

That extra day can push the load past what a store can take. The stretches were probably sized to fit, given the warning about days holding too many records. So I don't want the wider load to turn into a hard failure. If the widened call doesn't return Ok, I fall back to the plain start-to-end load, and only report an error when that fails as well. That keeps today's behaviour as the floor, and r.error still comes from archive.lastError() of the last attempt.

I need to check whether a failed first load leaves partial data in *store before the retry. It probably needs clearing or a fresh store. I also need to check that records from the day after, other than the 00:00 one, don't leak into the day totals.

A test should cover these cases:
- a stretch whose final day has a 00:00 level on the next date, and that level shows up in the report;
- a stretch sitting right at store capacity, which still loads without the extra day;
- a truly failing load, which still sets loaded false.